One test expectation, for another program that writes until the last attempt, spells out the library list that program writes by joining "L" with std::to_string. GCC 12 at -O3 raises -Wrestrict on that form, which the Other helper already avoids. Building that expectation should not trip the warning, and the tests should say what the other program writes in one place only.

Other(n) builds "L" plus the number by appending to a string, and a comment says why: writing "L" + std::to_string(n) trips GCC 12's -Wrestrict at -O3. The case "another program writes until the last attempt" in EachRuleOfAnEdit uses exactly that form in its .after value, Library("L" + std::to_string(kSheetWriteAttempts - 1)). So the warning comes back, and where warnings are errors the build probably breaks. The expectation also holds its own copy of what the other program writes, which could drift from Other.

I could move the append-style workaround into the test case as well, but then the same trick lives in two places. Instead I split Other: a new OtherLibrary(n) returns just Library("L" + n), built the warning-free way. Other(n) becomes SavedSheet(Include("C:\\other") + OtherLibrary(n)). The expectation then uses SavedSheet(Include("C:\\new") + OtherLibrary(kSheetWriteAttempts - 1)). It keeps the new sheet's include and takes the other program's library list. The expected text stays the same. I should still search the rest of the file for other spots that use the "L" + std::to_string form. The check is that the suite builds under GCC 12 -O3 with no -Wrestrict warning and that the case still passes.